The relief converter turns a DXF into a milling program, but a user cannot choose which machine or control that program is meant for. There is also no way to set, keep or edit per-machine feed, plunge feed and spindle speed. Users want to pick a machine profile and edit their own profiles, with the edits kept between sessions. After a successful conversion, the status bar should show the program's size, its estimated running time and the profile used, so the user can tell what was produced.

Today opentheDXFnow runs RunReliefWithProgress and, when the result is Ok, loads the temp file into the editor and switches pages. It tells the user nothing about what came out. The relief panel is gaining a profile combo along with feed, plunge-feed and spindle fields. A status-bar label, ReliefFiguresLabel, is being created in FormCreate, and a Maschinenprofile1 action is being wired to ProfilesClick. This file has to supply both the label's text and the handler.

For the Ok case I set the label from a translated template "Relief: %1, Laufzeit %2 (%3)". FillIn fills it with ByteSizeText(result.bytes), RunTimeText(result.estimate.seconds) and Panel3->selectedProfile().name. Using a translated template keeps the wording translatable, the way the other messages are. The helpers probably come in through vantrel/room.h, so that include needs checking. For ProfilesClick I open a TProfileDialog seeded with the panel's profiles and the current name, and return if the user cancels. Otherwise I save to progpath + kProfilesFileName with SaveMachineProfiles. On failure I show the UserMessage through errorBox, translated and filled, the same path FormShow uses for profile load damage. I still apply the dialog's profiles and selection to the panel either way, so the session reflects the user's edits even if the file could not be written.

Edge cases: the selected name may vanish from the edited list. selectProfile falls back to index 0 and refreshes the values even when the index does not change. Tests should pin down that a failed save still updates the panel, that a cancel changes nothing, and that the label carries the active profile's name.